Some characters in the language files may not have a glyph of their own in the bundled "arial.ttf". If one is missing, the canvas draws the font's empty box in its place. The assistant's key names use the flat, natural and sharp signs, and plain Liberation Sans has no flat or natural sign, so a learner sees boxes there. We need a check that fails whenever any character used in the English, German or Czech language files has no glyph in the shipped font.

The canvas draws every localized string in "arial.ttf". The existing font tests only check that the font loads at each size the program uses and that digits have the right width. Nothing checks that the characters the language files actually contain are covered by the font. The assistant now names keys with the flat (U+266D) and natural (U+266E) signs, which plain Liberation Sans lacks, so a missing glyph would go unnoticed until someone looks at the screen.

I want to test what is drawn rather than query the font's character map. Drawing is the path the user sees, and a map lookup could disagree with what the renderer does. I'll render each character white on black into a 48×48 offscreen graphics at size 24 and read back one channel of every pixel. I compare that image with the one drawn for U+E000, a private-use character no font holds, which gives the fallback box. A character whose image matches the box image has no glyph. Characters at or below a space are skipped, since they draw nothing and would wrongly match.

The characters come from every value in english.ini, deutsch.ini and czech.ini via IniLines, collected into a set so each is drawn once. To stop the test passing trivially if the files change, I first assert that the set holds the flat, natural and sharp signs. The failure message names the code point in hex. At the end I reset the graphics target to nullptr so later tests are not affected. If the test fails today, the font file itself has to be replaced with one that carries these signs.